The main window's test rig no longer builds. The reply poller and the rotor control now share one record of the rotor's reported azimuth and whether it is moving, and both take it when they are built. The window has also gained a MAP entry in its menu bar, between STOP and "?". The main-window tests should build again and should check the new menu order.

The test's Rig builds ReplyPoller with panel, profile and port, and builds RotorControl with panel, profile, port, boxes, beeper and pauser. Both constructors now also take a shared RotorState, so the rig has to own a single RotorState and pass the same object to both. The poller writes the reported azimuth and the moving flag into it, and the control reads them. The RotorState member has to be declared before poller and rotor. Members are built in declaration order, and passing a reference to an object that is not yet built would be wrong even if it compiled. The rotor-control test passes the library pointer as an extra argument, but here I leave it at its default and pass nothing.

The menusInOrder test lists the top-level captions and object names in order. MAP now sits after STOP and before "?", with the object name MnuMap. So I add "MAP" and "MnuMap" at that point in the two expected lists. The existing loop already checks that every action is enabled and has no submenu, so MAP is held to that as well. Any other layout or size checks in this file that count menu entries probably need a look too, as the bar now has one more item.